Text items on a page, both horizontal and vertical, show nothing. Their boxes never fit the text they hold. The text engine is now available, so text items should be measured and drawn with it on screen and on the page. Horizontal boxes should follow their text. Vertical boxes should keep the size the user gave them, with the text centred inside.

Right now TextItem::FitToText, Draw and Render are empty stubs, and a comment says the box keeps its size and nothing is drawn until the text engine exists. The shared properties (font, size, colour, alignment, text) are stored but never used for layout. Measuring, screen drawing and page rendering all need the same layout setup: a font height for the cover or page resolution, a vertical face for kind vertical, colour, alignment and centring. So I am putting that setup in one public MakeLayout that returns false when no font can be opened. Callers then simply skip their work in that case.

Fitting is different for the two kinds. Horizontal text resizes its placement rect. Vertical text keeps the rect and recentres its textBounds_. I am adding a protected virtual NeedsFit so Draw can refit only when the measured size differs from what that kind stores. The engine's text scratch surface has to live as long as any text item does, so the constructor and a new destructor register and release a user. Tests should check both fit rules, the refit in Draw, and how the scratch surface's user count rises and falls with items.